The particle layer stores and reports its per-quad rectangles as `gw::ObjectRect`, which it gets from the objects module. That pulls an object-level type into what is really picture-space geometry. The particle layer and the bounds that particle objects report should use the basic picture-space rectangle type. Particle code then depends on the base geometry rather than on the objects layer, and the tests and the fuzzer should follow the same type.

Right now `ParticleLayer` includes "objects/object_rect.h" and keeps `rects_` as a vector of `ObjectRect`. `Rects()` returns that vector. `DS_ParticlesObj::CollectBounds` copies the first `Count()` entries of each layer into a caller-supplied vector of the same type. The rectangles are plain x, y, width, height values in picture coordinates, which is what `PictureRect` from "base/rect.h" expresses. I'm switching the layer's storage and accessor to `PictureRect`, along with the `CollectBounds` override in the header and the source. Because that method is an override, the base declaration in `DS_ABObj` and every other override probably have to move in step. I need to check those, and any other callers of `CollectBounds`, as part of the same work.

The tests compare rectangles by aggregate-constructing the expected value, for example an airbrush spot at {90, 95, 20, 10}, a turned spot at {5, 17.5f, 10, 5}, and the single-rect case {10, 20, 40, 40}. These comparisons have to name `gw::PictureRect`, and `PictureRect` must support `operator==` for them to compile. The field layout needs to match the brace order x, y, width, height, since the rotated-quad test reads `.width` and `.height` directly. The fuzzer's bounds vector changes type too. Values must stay identical, so the existing expectations pin down that nothing but the type name changes.